When a PNG, JPEG or SVG is opened as a border, underline or center picture, it is turned into a one-colour mask at a fixed cut-off. The border and underline always use 128, and the center uses the track bar's value. A logo with soft edges, a scan or a photo often comes out too heavy or too thin, and there is no way to correct it except editing the file. Before such a picture is applied, the user should be able to choose its brightness while watching the one-colour result. Escape should leave the slot unchanged. BMP files should open exactly as they do today.

Today the form has three separate entry points. `openCenterPicture` uncolors the loaded bitmap at `255 - design_.pictureBrightness`. `openUnderlinePicture` and `openBorderPicture` both use a hard-coded threshold of 128. The file is loaded and decoded, and the result goes straight into the slot. The user never sees the mask before it lands. For the old BMP workflow that was fine. For anti-aliased PNG edges or JPEG noise, one fixed cut-off is the whole problem: grey pixels fall on whichever side 128 happens to put them.

I want the brightness to be a parameter of the open, not a property baked into each slot's function. So I am collapsing the three into one `Form::openPicture(slot, loaded, brightness)` with an `openingBrightness(slot)` query. For the center that query returns the track bar's `pictureBrightness`. For the border and underline it returns `kDefaultPictureBrightness` (127), which gives threshold 128 through `model::pictureThreshold`. So a BMP still opens exactly where it used to. The brightness is clamped to `kMaxPictureBrightness`. Only the center slot writes the chosen value back to the track bar and `pictureBrightness`. The border and underline must not disturb it. Adding a dialog call inside each of the three existing functions would have put UI into the form layer and repeated the threshold arithmetic three times.

The dialog itself belongs in the app layer. `Page::openPicture(slot, fileName)` reads the file through the bindings so read errors are reported, and returns early if reading failed. If the kind calls for it, it asks for the brightness with a preview, then applies through the bindings. To know the kind without sniffing the bytes twice, the io layer gains `readPictureFile`, which returns the bitmap together with its `PictureFileKind`. `decodePicture` gets an overload that takes the kind. `choosesBrightness` is true for everything except BMP. The startup picture loader should also switch to `pictureThreshold` so the formula lives in one place. The border page's button handler probably needs to route through `Page::openPicture` now, and I should check the center and underline pages the same way.

The dialog needs a few things. It opens at the slot's opening brightness. The slider has focus, and Tab moves to the number box. Typing in the spin box redraws the mask immediately, not only on commit. Return accepts and Escape cancels. The widgets get object names (`BrightnessSlider`, `BrightnessSpin`, `PictureMask`) so the test can find them.

Edge cases: an unreadable file must report once and leave the slot alone, which the existing bad-file test already covers. Cancelling must not touch the slot. Out-of-range brightness clamps: 400 becomes 254, threshold 1.

In this app test I build a 40×20 white PNG with greys 30, 60 and 200 in a `QTemporaryDir`. I enable the picture border with CheckBox1, then pick the file through SpeedButton2. I gather facts inside the dialog callback and check them after it closes. The checks are: the start value is 127, focus begins on the slider and tabs to the spin box, and the preview changes after typing 200. After Return, the border mask is 40 wide. Grey 30 is black, while 60 and 200 are white, because the threshold is 55. No messages appear. A second open dismissed with Escape must leave the bitmap equal to the first result, and that result must differ from the one before.